The emulator keeps the terminal end of its serial pty open, so outside tools count it as a program holding the port. It also does not behave like a real port when a program closes it: answers still queued are delivered to whoever opens the port next. The emulator should hold only its own end, notice opens and closes reliably, and drop pending output on close, as real hardware does.

Today `OpenPtyPort` opens the slave, makes it raw, and keeps that fd in `PtyPort::slave` so the line never hangs up. An inotify watch fires on any open or close. `TrackHolders` then scans for other holders with `CountSlaveHolders` and compares the result with `holders`. On a close it reports `UnreadSlaveInput` through FIONREAD on our slave fd, flushes with `tcflush`, and discards a half-received command. It does not clear `e.outbox`, so answers scheduled after the close still go into the pty and wait there for the next opener. Our own slave fd is also what outside tools see as a holder.

I will open the slave once to apply `MakeRaw`, on the belief that the settings stay with the pty (worth confirming), and then close it. After that the master reports POLLHUP exactly when nobody has the terminal end open. `IsSlaveOpen` polls the master with a zero timeout, and `slaveOpen` replaces the holder count. This also makes the kernel drop unread input on close, so the unread/flush helpers go away. `DrainWatch` no longer needs to return anything, because `TrackHolders` checks the hang-up state on every loop pass instead of trusting the watch.

One edge case matters: while the port is closed, the master reports POLLHUP on every poll. `RunLoop` must therefore leave the master out of the poll while `slaveOpen` is false, or the loop would spin; the inotify watch wakes it when a program opens the port. On close I will also clear `e.outbox`. The status line reads `slaveOpen`.

Tests should cover:
- open and close events when another process opens and closes the slave;
- no busy loop while the port is closed;
- raw settings still in place after reopening;
- no stale answers or partial command carried into the next session.